Conversions only read and write ordinary files and FFmpeg URLs. Inputs given as "stream:", "buffer:" or "bmpcap", and outputs given as "stream:", cannot be used. Output has problems too. When a muxer refuses the streams, a half-written or empty output file is left behind. DV output can fail with "Insufficient audio data" when the sound runs short of the pictures, for example after resampling from 44.1 kHz or when the sound stops early. With rate emulation, the clock should start at the first packet read. We want these sources and destinations to work, and failures to leave the disk as it was before the run.

Today the transcoder is built from the converter object plus two separate abort flags. It reads options through the converter and checks its callbacks directly, for example `C.OnVideoStats` and `C.OnVideoBuffer`. Inputs are opened with `avformat_open_input` and read with `av_read_frame`. An output's destructor closes `pb` unless the format is `AVFMT_NOFILE`. `transcode_init` writes every header in a simple loop. Nothing holds a custom I/O object, nothing records whether a file existed before the run, and nothing remembers how far DV sound has been filled.

I want the transcoder to take a single run object, `TConvertRun`. That object already carries the options, both abort flags and the callback presence checks, so the constructor and `C` change type to it. Each `InputFile` and `OutputFile` also gets a `TUrlIOPtr io` for the "stream:", "buffer:" and "bmpcap" cases. Its lifetime matters. In `InputFile` I declare `io` before `ctx`, so it is destroyed after the context that uses it. In `OutputFile` the raw `ctx` is freed in the destructor body, which runs before any member is destroyed, so `io` outlives it there as well. The destructor should close through the URL helper instead of `avio_closep`, so custom outputs are handled by the same code path.

For failed outputs I keep `url`, `path` (empty when the target is not a plain file) and `created` on each output. I considered letting `avformat_write_header` fail and then deleting the file. That would also remove a file the user already had, and the real file would be touched before the refusal. Instead `try_header` writes the header of a copy into memory first. After that, `open_outputs_and_write_headers` opens the byte outputs and writes the real headers. If anything fails, it removes only the files whose `created` flag is set.

DV packs each picture's sound inside the picture. `pad_dv_sound` fills the sound with silence up to the end of the pictures plus a few extra pictures, but only once the pictures are more than a given lag ahead. `sound_padded_to` records, in the encoder time base, how far the silence reaches. `do_audio_out` must then drop any later source sound that starts before that point, or the two would overlap. Frames with no pts are left alone. `flush_bitstream_filters` sends the end of stream through each bitstream filter, so packets they hold back are still written. `rate_emu_started` lets the rate-emulation clock start at the first packet read rather than earlier. The reader thread and `get_input_packet` have to read through `ReadInputFrame` with the file's `io`.

Tests should check several things. A "stream:" input and output should round-trip. A muxer that refuses the streams should leave no new file and leave an existing file untouched. DV output made from 44.1 kHz sound, and from sound that stops early, should mux without "Insufficient audio data", with no doubled sound. Stream copy from a nonzero StartTime should begin at the start for non-video streams. The case that most needs a test is a failure after one output has been created while another file already existed.